When a batch conversion includes a file that passes the up-front checks but then fails once the encoder opens (for example, a clip whose frame rate is too high for MPEG-4 Part 2 in AVI), the CLI must exit with code 1 and print that file's real failure reason. The summary should count it as failed and still report skipped unreadable inputs. Users need an accurate status and an accurate cause.

The existing CLI safety tests cover descriptor limits and killed runs. None of them covers a file that is accepted at check time and only fails after the run starts. For the AVI preset, MPEG-4 Part 2 refuses frame rates above 65535, but the pre-run check probably lets such a clip through. So the failure appears only when the encoder opens. I need the run to stop treating that as success. It should mark the file "[1/1] <path>: Failed.", show the ffmpeg reason "Error while opening encoder for output stream #0.0 (Video)" under "File (1):", count it in "Failed: 1", and exit 1. A junk .avi that cannot be read must still be reported as "Not converted: 1 file(s) could not be read or added" and must not be counted as a failure. The output directory must stay empty, with no partial file left behind.

I'm generating the fixture through lavfi testsrc2 at rate 70001 into a short ffv1 NUT. That is cheap and sits reliably above the limit. The test mixes both kinds of trouble in one batch so it can check that the failed count and the skipped count stay separate. The code that records the reason and sets the exit code probably needs a look so that a mid-run error flows into the summary. It should not be swallowed or reported as a generic failure.